When the emergency copy cannot use links or unnamed temporary files, it falls back to a rename. An existing engineer.txt.save from an earlier failure must not be overwritten. The new copy should go to the next free name, engineer.txt.save.1, and the message should name that file.

In the no-link path, with no O_TMPFILE, linkat and link failing, and renameat2 lacking RENAME_NOREPLACE, the copy probably ends up as a plain rename onto the target name. A plain rename replaces whatever is already there. So a user's earlier engineer.txt.save, possibly the only surviving data from a previous crash, can silently vanish. The fallback needs to check for an existing name, or reserve it with O_EXCL, and move on to the numbered suffix. Another route the code suggests would be to reuse the link-based retry loop. That loop depends on link failing with EEXIST, which never happens here, so the rename branch needs its own collision handling, and that still needs a look.

The test pins down four things when the earlier copy exists. It stays byte-identical. The new copy holds image(zhang) + image(li) under engineer.txt.save.1. The GBK message names the .1 file. The directory holds exactly those two names, so no temporary file is left behind.